The File information window shows the sample range in the wrong field. The Colour field mixes two things: the matrix/primaries/transfer names and the range. That gives texts like "bt709, limited range" or "bt2020nc/bt2020/smpte2084, limited range". Limited versus full range says how the samples are coded, which belongs with HDR/SDR and bit depth. The Colour field should name only the colour description. Dynamic Range should read like "HDR (PQ), 10-bit, limited range" or "8-bit, full range". Either field still shows "N/A" when the stream gives nothing for it.

Right now ColourText builds its text from the matrix, primaries and transfer. It gives one name when all three agree and otherwise joins them with "/", using "unknown" for any blank part. It then appends the range, mapping "tv" to "limited" and "pc" to "full". DynamicRangeText gives HDR (PQ), HDR (HLG) or SDR from the transfer, adds the bit depth, and falls back to kUnknown. The range is simply attached to the wrong function. A stream with only a bit depth and a range currently shows "full range" in Colour and "8-bit" in Dynamic Range, and that split reads oddly.

I'm going to shrink ColourText to early returns: kUnknown when all three names are empty, the shared name when they agree, and the joined form otherwise. DynamicRangeText picks up the range. Both functions use the same "append with a comma if something came before" pattern, and adding a third conditional piece to it gets clumsy. So I'll collect the parts in a std::vector<std::string> and join them with ", " at the end. With that, the empty-vector case maps cleanly to kUnknown. One edge case is a range value other than tv or pc: today it passes through verbatim with " range" after it, and I'll keep that behaviour in the new place. An empty range still adds nothing, so a stream with none of transfer, depth or range still gives "N/A".

The header comments for both functions need rewording to match. The unit tests need updating: ColourText(bt709) becomes "bt709", the depth-and-range case now goes through DynamicRangeText as "8-bit, full range", and the PQ case ends with ", limited range". The ffprobe-backed phone.mp4 check and the window test that reads edtColour and edtDynamicRange also change, and they should confirm that real probe output lands the range in the Dynamic Range field.